Indexing the group working-set arrays in the branch report code is cluttered. Every access to a branch or position array goes through a small local helper that casts an int to an unsigned size, and the same helper is copied under different names into several other files. This makes the report code harder to read and review, and it spreads duplicated boilerplate across the project. I want branch and point numbers, which are already ints, to index these one-based arrays directly. The branch tables, the progress log and the .dh angle file must come out exactly as they do now.

Today this file defines Ix, which turns an int into a std::size_t, and wraps nearly every subscript with it. That covers StartNodeOf and EndNodeOf in the four node and direction predicates, BranchTypes, the reference point and azimuth arrays in WriteBranchTableText, and PositionAngles and PositionSides in AppendDhAngles. Branch numbers come from loops such as `for (int b = 1; b <= ws.Nb; ++b)`, and point positions come from BranchModel::First and Last, which return int. So every index starts as a plain int and is cast only to satisfy the container's subscript type.

The cause is that the one-based array type has taken an unsigned index, and each file that uses it has grown its own cast. There is Ix here and in the hanging traverse report, and Index in the node adjustment code and in the simple adjustment code. The better fix is for OneBased to accept int indices and int sizes itself, so the call sites read naturally. I still need to confirm that OneBased's subscript and constructor are being changed to take int, because this file only compiles cleanly once that is true. The other files show what to expect. `OneBased<int>(branches)` is built from `n + 2`, and Zeros becomes `OneBased<double>(std::max(n, 0) + 2)`, so int sizes are clearly intended.

I considered keeping the cast but moving it into one shared header, so the duplicates disappear while the wrapping stays. I'm not doing that. It removes the copies but leaves every subscript noisy, and the cast adds nothing, because the values are never negative at these sites. Removing the helper and indexing with the int directly is simpler and matches what the other files are doing at the same time.

On edge cases, b always runs from 1 upward and p runs from first to last, so no negative index reaches the arrays. Several calls take the address of an element, such as `&ws.PositionAngles[p]`, `&ws.PositionX[p]` and `&ws.StartRefX[b]`, and pass it to PointLine and SideLine. These rely on operator[] still returning a reference into stable storage, and an int overload keeps that. AppendDhAngles reads `ws.PositionAngles[first]` and `ws.PositionAngles[last]` only when `last > first`, and that guard stays as it is. The `known ? &... : nullptr` choices in the reference point lines are not touched either. Only the index expression changes.

The other users need the same treatment: the hanging traverse table writer (its Ix and HangingTableLines), the node equation code with its Index helper, and the breadth-first and slot code in the simple adjustment. In those files, locals like `const std::size_t i = Index(b)` become plain ints. Plain std::vector subscripts such as `mark[root]` or `adjacent[order[head]]` now take an int as well. That converts implicitly, though the project's warning settings still need a look. Any remaining copy of the helper elsewhere in the project also still needs a look.

A test should confirm the output is unchanged. That means byte-for-byte identical branch table lines and progress log entries for a group with mixed branch types. It should include branches with angles at the start, at the end, and with NoAngleClosure set, and branches whose ends are known directions or unknown nodes. It should also produce an identical .dh file, including a branch where last equals first, so that no reference angle lines are written.